The vacation popover in the overview has two problems. If I switch vacation mode on and press Done without touching the dates, the app does not keep the days the popover shows, which are today until today. It keeps whatever window was registered before, which can start at launch and run on for good. Also, a date typed into the From or Until field is not reliably taken when I press Done, and text that names no day just closes the popover. Done should store exactly what the popover shows, take typed days, and stay open on unreadable text.

Today buildVacationPopover uses two QDateEdit fields with a calendar popup, and each control writes only its own key. The switch's toggled handler writes VacationEnabled. The start field's dateChanged handler writes VacationStartDate at midnight, and the end field's handler writes VacationEndTime at 23:59:59. Each one also sets m_vacationEdited. Done is connected straight to QWidget::close on the popover.

The cause of the first bug is that the keys are written separately. If the user only flips the switch, no dateChanged fires, so the start and end keys keep whatever the defaults hold. A registered default window, for example a start near launch and an end far in the future, then becomes the active vacation, even though the popover showed today until today. My fix is a single storeShownVacation slot. It writes all three values, the switch state, the shown start at startOfDay and the shown end at 23:59:59, and any of the three signals triggers it. I join the three writes with && and log "Could not store the vacation" if one fails. That short-circuits, so a failed write skips the writes after it, and I need to check that this is acceptable. The start handler still raises m_vacationEnd's minimum date to the new start before storing. m_vacationEdited stays set as before, so vacationPopoverWillClose's later reload should still happen. I still need to check what that function does with it.

For typed dates I move both fields to BWDateField, the shared date field that KNPopUpDatePicker now also derives from. It has dateChanged, setCalendarPopup, setDisplayFormat, typedDate and acceptTypedDateOrTellWhy. I could have kept QDateEdit and validated on close. But the picker already moved to the shared field, and using it gives both places the same typing behaviour. With that, the QDateEdit, QCalendarWidget and LRCalendarView includes go. So does the explicit setFirstDayOfWeek call, because it relied on QDateEdit's calendarWidget(). I should check that BWDateField's popup handles the first day of the week itself.

Done now goes to closeVacationPopover. It asks each field in turn to accept its typed text. If a field refuses, the popover stays open, and that field gets focus and has its text selected so the user can correct it. Only when both fields accept does the popover close. Accepting a typed date should emit dateChanged, and that stores the new vacation through the same slot. Text that names no day must store nothing.

The header needs the forward declaration, the accessors and the members switched to BWDateField, plus the two new private slots. Other tests that include QDateEdit to reach these fields must switch their include. The reminder renewal test does this.

The tests should pin down two things. First, with a registered start an hour in the past and an end in the distant future, clicking the switch and then Done closes the popover and stores enabled, today at start of day, and today at 23:59:59. Second, typing "someday" into the end field and clicking Done leaves the popover open and leaves the stored end untouched. Then setting a valid short date nine days out and clicking Done closes the popover and stores that day at 23:59:59. To reach Done, the tests look up the popover's button by its text.